The cone's silhouette lines are wrong in two situations. When one tangent from the apex to the base ellipse is nearly level, the line can end at the lower of the two ellipse points with a level tangent instead of the upper one, where the tangent through the apex really touches. When the apex is moved in 3D without its screen picture being refreshed first, the silhouette still runs to the old apex. Both lines must touch the base correctly and end where the apex now stands.

UpdateCone builds the two silhouette lines in k.Sec[2]. Each runs from a tangent point on the projected base ellipse to the apex, Axis.P2. I still need to confirm in UpdateCone how the touch point is chosen when the tangent is close to horizontal. The ellipse has two points with a level tangent, one at the top and one at the bottom, and both are candidates. The likely bug is that the code compares slopes, or picks by parameter, without checking which of the two lies on the line through the apex. For a level tangent that is the top point when the apex sits at the height of the top. The fix is to pick, among the candidates, the point that the apex's tangent actually passes through, rather than adding a special case for exactly level slopes.

The second problem probably comes from UpdateCone reading the apex's cached screen coordinates, which are stale once SetPos moves Axis.P2. The robust answer is to project the apex inside UpdateCone every time, not to trust that the caller has done it. That matches how the cylinder update is being made to stop relying on leftover state after the radius changes.

The tests should pin both cases down. The first sets up a long base in the picture plane with the apex far to the right at the height of the top. It checks that ApexInside is 0, that both lines are tangent, and that the higher endpoint z is near 130.41. The second draws a cone, moves the apex, and redraws. It checks tangency and that the third vertex now has y equal to kP0.y − 90. Taking std::max over the endpoints needs the algorithm header.